The key decoder's Feed repeats the same few steps in several states. Whenever a byte breaks off an escape, CSI, SS3 or Linux function-key sequence, it drops what was gathered, restarts the clock and handles the byte as a fresh key. The CSI and SS3 states also each append parameter bytes with their own copy of the length cap. The copies can drift apart, which makes the decoder harder to read and to trust. Please tidy this without changing which keys come out for any input.

Right now Feed repeats two steps inline. The first is the recovery path, reached by a control byte in CSI, a byte out of range in SS3, any other byte in the Linux function-key state, and the fall-through in the escape state after Esc has been pushed. Each time it calls Reset, sets started_ to now and passes the byte to Ground. The second is the parameter append in the CSI and SS3 states, which adds the byte to parameters_ only while its size is under kMaxParameters. These are the same operations spelled out four times and twice. If one copy ever forgets to reset started_, the Deadline of the new sequence is measured from the old start and times out early.

I'll add two private members beside Reset in the class. Restart takes the byte, now and the key vector, and does the reset, timestamp and Ground in that order. Gather appends one parameter byte under the cap. The order inside Restart matters. Reset must come before started_ is set, because Ground may enter a new escape state from the byte. Ground also needs the same keys vector, so anything it emits lands after the key already pushed, such as kEsc in the escape case.

I considered folding the FinishCsi or FinishSs3 plus Reset pairs in as well. They do not restart the clock or take a byte into Ground, so I leave them alone. The header gets the two declarations with short comments. Behaviour should not change, so the existing decoder tests ought to pass untouched. Still, a test should pin down that a control byte in the middle of a CSI sequence yields only that byte's key, and that Esc followed by a letter yields Esc and then the letter.